The channel gain fader keeps its own copy of the gain range (-60 to +10 dB), its end labels and its "dB" readout. The same facts about edited numbers are also repeated across the equalizer, crossover and gate editors, the band-text fuzzer and the reports. These copies can drift apart. The fader's range, scale labels and value text should come from the one shared description of the channel gain parameter, with no separate copy.

Today CGainSlider declares kMinGain and kMaxGain as static constexpr floats of -60 and 10. It feeds them into the CValueSlider scale and hard-codes the end texts "-60 dB" and "+10 dB". gainText formats the value with "%4.1f" and appends " dB". Nothing ties these to the preset layer's idea of what a channel gain is, so a change to the gain range would have to be found by hand in several places. I want the slider to read min, max, decimals and suffix from preset::kChannelGainFacts, the same facts the field table uses. Then the class constants can go.

The end labels become "%+.0f" of min and max plus the suffix. With a -60/+10 range that still gives "-60" and "+10" followed by the suffix. The readout uses "%4.*f" with the facts' decimals, so the format moves if the precision changes. The suffix probably needs converting through FactText, since the facts likely hold a narrow string. Any other user of kMinGain or kMaxGain needs a look before the constants go. A test over the field table should check that every edited number has facts, that min is below max, that the step fits the shown decimals and divides the range, and that defaults fall inside the range.